The LV2 panel never tells the host how big it is. Hosts that put the panel in a window container of their own, such as Qtractor and MusE, ignore the embedded window's size hints. They size the container to a default of their own, so the panel is cropped or padded, and this also happens after the display scale changes. The panel should report its size, at the scale it is drawn at, to any host that offers ui:resize, both when it opens and whenever that size changes. When the host asks the panel to take a size, the panel should accept its own size, refuse any other, and answer with its real size. It must not get into an endless back-and-forth with a host that keeps asking.

Today the LV2 UI's instantiate picks up the parent window, the touch feature and the host's scale option. It builds the StandInEffect and the editor, hands back the frame's system window, and stops there. StandInEffect does not override canHostDo or sizeWindow. So when AEffGUIEditor::resizeHostWindow asks whether the host can "sizeWindow", the answer is no, and the frame's own size changes go nowhere. extensionData offers only the idle interface, and the existing test even asserts that ui:resize extension data is null. A host that reads no X size hints therefore has nothing to size its container from.

I want the panel to use the host's ui:resize the same way the VST editor uses a host's sizeWindow. StandInEffect takes the LV2UI_Resize feature pointer. Its canHostDo answers yes to the sizeWindow ability when the feature and its ui_resize function are both present, and sizeWindow forwards to ui_resize, counting a return of 0 as success. That lets the existing resizeHostWindow path, which already runs when the scale factor changes, reach the LV2 host with no LV2-specific branch in the editor. To avoid two spellings of "sizeWindow", I'll put the string on AEffGUIEditor as kSizeWindowAbility and use it on both sides.

The size itself must be the one the frame really draws at. Today getRect scales the top, left, bottom and right edges each on its own, and rounding could then make the width differ by a pixel from a width scaled directly. I'll add panelSizeAt(factor), which clamps the factor as the frame does and scales the width and height. panelSize() gives the same at the drawn scale. getRect will build its rect from these, so the VST rect, the LV2 announcement and the frame's window all agree. After the widget is set, instantiate announces this size once through resizeHostWindow.

The other direction is the host calling the panel's ui:resize. The panel has exactly one size at a given scale. A request for that size returns 0, and any other request returns a nonzero refusal. A silent refusal leaves the host's container wrong, so on a refusal I answer with the panel's size through the host's ui:resize. The danger is a host that answers our announcement by asking again for its own size. The two sides could then ping-pong forever. So the Panel remembers the last refused size. A repeat of that same request is refused without another announcement. A different wrong size gets one answer. The handle can be null, and I refuse that case outright. The static interface carries no handle of its own, since the host passes the panel handle in.

Edge cases: the host may offer no resize feature, or offer it with a null function, and then canHostDo must say no and sizeWindow must fail. Negative or zero sizes should just go through the refusal path. The refused-size memory starts at zero by zero, so the first wrong request is answered unless it asks for zero by zero.

Tests: the fixture should provide a ui:resize feature that records its calls. For each scale-option row, exactly one announcement should match the window's min hints. A new test should check that a request at the editor's size succeeds with no call back, that 640×480 is refused and answered once, that the same 640×480 again is refused silently, and that -1×0 is answered once. The old null-extension assertion moves to an interface we still don't offer, such as showInterface. An editor test should pin down how panelSizeAt rounds at 1.25 and clamps both a large factor and NaN.